Large-pixel buffers are about to come from whole huge pages from a much lower size than today, because page faults on some virtual machines cost as much as real work. The FitToBox memory test counts only what goes through operator new, so at its current image sizes the intermediate and result bitmaps would be mapped rather than counted, and the test would no longer check anything real. The test should keep verifying that fitting to a box holds only the destination and one intermediate, nothing more and nothing left behind.

The test builds a 2000×1500 photo and fits it into 640×640. The intermediate is 640×1500×3 bytes, about 2.9 MB, and the result is 640×480×3. Both fall under the current 4 MiB kMapThreshold, so both come from operator new, and gLive and the peak tracker see them. I am lowering kMapThreshold to 512 KiB. Then both buffers would be mmapped and never counted. EXPECT_GE(peakSeparate, intermediate + result) would fail, and the upper bounds would pass without testing anything.

I could hook mmap in the test or make the threshold adjustable for tests. That would widen production code just for a test, though. Shrinking the images so every measured bitmap stays under 512 KiB is simpler. An 800×600 source fitted to 256×256 gives a 256×192 result (147,456 bytes) and a 256×600 intermediate (460,800 bytes), both below 524,288. The source itself is 1.44 MB and will be mapped, but it and the shared copy exist before liveSeparate and liveBefore are read, so they don't affect the measurement. With smaller images I'd tighten the slack from 256 KiB to 64 KiB. I expect the tables and row lists to stay well under that, but it needs a check. The streaming block_ becoming a WorkBitmap probably doesn't matter at this width, since it stays on the heap.

The lower bound matters most: it proves the intermediate and result really pass through operator new, so if a future threshold change moves them onto mapped pages, the test fails instead of silently passing. The check that gLive ends at exactly live + result, and at live for the shared case, should stay as it is.